The PFD's process-wide state object is a global, but its name, `pfd`, looks like any local variable. In the test suites (the heading, altitude, speed and exchange tests) it is hard to tell when a test is changing shared state that carries over between fixtures and frames and when it is touching something local. The global is being renamed to `g_pfd` so that it reads as a global wherever it appears. The tests have to follow the new name so they keep compiling and keep setting up and checking the same fields.

Right now every picture test in this file writes straight into the shared `pfd` object. That includes `pfd.raw.efis_mode`, `pfd.raw.nav1_course`, `pfd.raw.nav_flags`, `pfd.config.plan` and `plan_length`, among other fields. After setting them, the test calls `begin()` and `draw_heading_group()` and reads back what was drawn. The helpers in the anonymous namespace work the same way. `set_heading` divides degrees by 8.381e-8 into `raw.heading`, `set_bug` maps degrees onto a 65536-step bug, and `add_waypoint` appends to the plan. All of them reach the global by its bare name.

The need comes from outside this file. The global is getting a `g_` prefix so that reads and writes of process-wide state stand out from locals. Once the declaration changes, every unqualified `pfd.` here stops compiling. The fix is a mechanical rename of each use to `g_pfd`, with no change to the field accessed or the value written.

I could keep `pfd` working through a reference alias or a macro so the tests stay untouched. That would defeat the point, though: the tests would go on hiding that they mutate shared state, which is exactly what the rename is meant to expose. Two spellings for one object also invites drift. So I rename at every use site, just as the altitude, speed and exchange test files are being renamed alongside. In the exchange tests, `SetUp` resets `g_pfd.raw` and `g_pfd.config` and sets `g_pfd.side` through `pfd_side_table`. Function names like `pfd_side_table` and `pfd_exchange` keep their names; only the object changes.

There are a few details to watch. In `add_waypoint`, the post-increment `g_pfd.config.plan[g_pfd.config.plan_length++]` must keep reading and bumping the same counter, so both halves of the expression need the new name. The `std::memcpy` calls into `vor1_ident` and `gps_waypoint` take the destination by its full path, so each path has to be renamed. That includes the deliberately unterminated six-byte "ABCDEF" in the hostile-values test. The compound writes also need the new name on their left side: `nav_flags |= 1 << 6` and `efis_mode |= EFIS_ARC`. The loop in `HostileSimulatorValuesStayInTheirFields` that cycles `efis_mode` through three modes also assigns the global. Any `pfd.` I miss is a compile error rather than a silent behaviour change, so the compiler is the safety net. A local named `pfd` that shadows nothing would be the only quiet hazard, and I don't expect one in this file.

Beyond the tests I still need to look at the fixture header that `PfdPicture` comes from, since it probably resets the global in its own `SetUp`. I also need to check the declaration and definition of the global and every production source that refers to it. Those must all agree on `g_pfd`, or the link breaks.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters: the three-digit "100"/"010" course and bug readouts, the bug parking at the arc ends, the VOR1/ILS1 pointer appearing only with the signal flag, the FMS pointer only in the rose, plan-map stars and the magenta next waypoint, the failure picture, and hostile values staying in their fields. If every one still passes after the rename, the setup reaches the same state as before.